A size-capped network fetch spends far more memory and copying than the bodies it collects. Each time data arrives, it sets aside room for the whole size cap even when only a few bytes came in. The body also grows piece by piece, even when the server has said up front how long it will be. Large downloads should collect their body without needless allocations or copies.

Today gather() calls m_reply->read(m_limits.maxBytes + 1 - m_body.size()), which returns a fresh QByteArray. The overload that takes a size probably allocates that full size before it knows how much has arrived, so every readyRead pays for a buffer as big as the remaining cap. It then shrinks the result and appends it to m_body, which copies it a second time. I plan to use bytesAvailable(), capped at the remaining room, as the amount to read. I resize m_body by that much and read straight into m_body.data() + before. Afterwards I trim to what read() actually returned, treating -1 as zero, so a short or failed read leaves no garbage bytes. Reading one byte past the cap still lets the existing size > maxBytes check end the fetch as TooLarge.

In checkAnnouncedLength(), once the announced length passes the cap check, I reserve that many bytes so the body grows into one allocation. I must now return straight after endAs(TooLarge) so the reserve does not run after the fetch has ended. A compressed body can grow past its announced length, but reserve only sets a starting size and does not cap anything. A test should pin down that a body exactly at maxBytes succeeds and one byte over ends as TooLarge, including when the data arrives in pieces.